In the print dialog, Enter is meant to print when the focus is in the number of copies. Today that works by making the Print button the default button, which changes how it looks: it is highlighted unlike before. Enter should still print from the fields, while a focused button still responds to Enter as usual. The Print button should look as it always did.

At present prepareKeyboard calls c.print->setDefault(true). That is what lets Enter print from c.copies, the widget that gets focus when the dialog opens. The side effect is visual: a default push button is drawn with a highlight, so Print no longer looks as it did. I'll drop setDefault and instead override keyPressEvent on PrintDialog. The header needs a protected declaration for it, and the source needs the QKeyEvent include.

In the override I treat both Qt::Key_Return and Qt::Key_Enter as Enter. If the focus widget is a QPushButton (testSheet, print, exit), I pass the event on to GuardedDialog::keyPressEvent so that button is pressed, as in any dialog. Otherwise I call print(), but only when m_controls.print is enabled, and I swallow the key either way. Escape and all other keys still reach the base class. A test should check four things: Enter in copies prints, Enter with Exit focused closes the dialog, Enter does nothing while Print is disabled, and Print is not the default button.